The dialog interface still carries Windows-style flag arguments for colour, font and file dialogs that the Qt implementation doesn't need. The test double therefore records flag/value pairs. Parameterised test cases also print as raw bytes in test names and failure output. Callers and tests should deal only in the values that matter, and each case should show readably.

Right now the digit colours dialog test checks that clicking a digit button asks for a colour by comparing the last entry of `dialogs.colorsAsked` with a `ScriptedDialogs::ColorAsked` built from the flag value 3 and the button's face. That flag comes from the old `ShowColor(int flags, PackedColor)` signature. Since `ShowColor` now takes only the colour and `colorsAsked` becomes a plain vector of `PackedColor`, this test should compare with `face` directly. What it pins down stays the same: the dialog starts from the colour the button currently shows, and the chosen colour lands in the matching `NumberColors` entry and on the face. The other tests that used `ColorAsked`, `FontAsked` or the file-request flags need the same treatment.

Separately, `DigitDialogCase` has no printer, so gtest dumps its bytes when a case fails. I'll add a `PrintTo` next to the struct that writes `c.button`, which needs `<ostream>`. Putting it in the struct's namespace lets gtest find it through argument lookup. The other parameter structs get the same kind of printer.